Checking a response for an in-band failure is costly on large ordinary answers. Any body that contains the word "error", or a \u escape anywhere, gets searched end to end and then parsed. Normal answers should be turned away cheaply, and real failure bodies, bare or wrapped in a lone "data", must still be recognised.

Right now inBandError searches the whole body for "error" and for "\u". If either turns up, it parses the object behind unwrapData and keeps it only when the root has exactly one member. A big answer that merely mentions "error" in some value, or that holds escaped text, therefore pays for a full scan and a full parse only to be rejected. The failure shape has a fixed tail. The error text is a string, so the body ends with that string's closing quote followed by one closing brace, or two when it sits inside "data". Looking at the last bytes is cheap and rules out most answers: those ending in "]", a number, a literal, or a brace that follows something other than a quote.

I'll skip whitespace at the end and between the braces, stop after two braces, and guard the index so a body of a lone "}" does not step past the start. The test is necessary but not sufficient: an object whose last value is any string still passes, so the existing search and parse stay in place behind it. Tests should cover bare and data-wrapped errors with trailing whitespace or newlines. They should also check that large bodies containing "error" but ending in "]", a number, or three braces are rejected, along with empty and one-byte bodies.